When a second copy of the game starts while one is already running, it reads the saved player profiles before it hands over to the first copy. It should hand over before touching any of the user's files, so that it cannot disturb the players, statistics or settings of the copy that is running.

Today the GameApp constructor loads profiles.dat from the saves folder straight after the path postfix and config name are set. That is well before Init, where the base class takes the single-instance lock and a second instance hands over and shuts down. So a start that is about to quit has already read the profiles, and probably rewrites them, while the first instance owns them. The base class is getting ClaimInstance, which takes the lock once and hands over when another instance holds it. Init calls it first, and an app that touches user files earlier has to call it before doing so. I'd rather move the profile load out of the constructor than call ClaimInstance from the constructor. Init sets mWidth and mHeight first, then calls ClaimInstance, then loads the profiles, and only then calls App::Init.

App::Init also calls ClaimInstance. Since it returns at once when the lock is already held, calling it twice is harmless. The existing mShutdown check after App::Init still ends the handover path. Whether mShutdown is already set right after our own ClaimInstance, and whether the profile load would then still run, needs a look at HandleAlreadyRunning. The exit path may make it moot. A test fixture that builds GameApp without calling Init now has to load the profiles itself. A test should check that a second instance exits with code 0 and leaves the settings file unchanged in both content and modification time.